Loading a frame-set animation from a .zip decodes every frame up front before anything can be shown. That delays the first paint of the window, which needs only the first frame. The animation should start quickly and still play every frame exactly as before.

Today set_source calls read_zip_frames. It walks the local headers, decodes each non-directory entry with QImage::loadFromData, and returns the decoded images in name order. FrameImage therefore holds fully decoded frames before the first paint. The cost grows with the number of frames, and the window pays it all before its first frame appears.

I'll split the work. The entry-reading loop stays, but it returns the still-encoded bytes in the same name order. read_zip_frames becomes a thin decoder on top of that, so existing callers keep working. FrameImage decodes only the first entry at load time and keeps the bytes for the rest. A lookup then decodes a frame when paint first asks for it and clears the stored bytes, so each frame is decoded once. I prefer this to decoding on a background thread, which would need locking and still compete for the first paint.

There are edge cases. A leading entry that fails to decode is skipped, as before. A later frame that fails to decode now stays in the set as a null image and draws nothing, instead of being dropped, so the frame count can differ slightly from before. A single plain image gets an empty encoded slot. Both lists must be cleared together on every new source.

A test should let the animation advance a few frames, paint into an image, and compare the result with that frame as read_zip_frames decodes it. It should also check that the count and implicit size are unchanged.